Assets created through the store's direct `createAsset` entry point are saved, but they do not show up when a folder's children are listed. The same assets do appear once the store is reloaded from disk. Assets posted through the REST handler do not have this problem. The result is that a fake store seeded programmatically behaves differently from one filled over the API or restored from its saved state. Tests built on that store can then see empty folders that are not actually empty. Every way of creating an asset should leave the store in the same state.

The store keeps two structures for assets. `mAssets` maps each id to its data, and `mChildren` maps a folder id to the set of its child ids, which `childIds` returns in id order. Four places create assets, and each maintains these structures by hand. `load` fills both, and it skips `mChildren` when the parent id is empty. `postAsset` fills both, and it inserts under `parentId` without that check. `createShareLocked` writes only `mAssets` for the root, which is harmless today because the root's parent is empty. `createAsset` writes only `mAssets`, and that is the bug. A child made there never lands in its parent's set, so `childIds` misses it until a later `load` rebuilds the index from the saved state. Anything that depends on `childIds` will see the wrong tree, and that probably includes `isDescendantOrSelf` and folder listings, though I still need to check each caller.

I could add the missing insertion to `createAsset` and leave it there. That fixes this one site, but the same mistake would come back the next time someone adds a creation path. The root cause is that the index invariant is spread across call sites. So I'll route every new asset through one private helper that writes `mAssets` and, when the parent id is non-empty, also adds the id to `mChildren[parentId]`. `load`, `createShareLocked`, `postAsset` and `createAsset` will all call it. I'll put a comment in the header saying that all new assets go through it.

Moving the empty-parent check into the helper changes `postAsset` a little. Before, it would have created an `mChildren[""]` entry if a post ever arrived with no parent. That path probably rejects such input earlier, but the guard makes the behaviour uniform either way. Share roots keep their empty parent and stay out of the index, as before. The helper only handles insertion. Moves and deletes still update `mChildren` themselves, and I should confirm they do so correctly, because that is outside this change.

A test should create a folder and then a document inside it through `createAsset`. It should then check that `childIds` of the folder contains the document straight away, without a reload. It should also check that the same listing survives a save and load, so that in-memory and restored state agree.